Every window procedure repeats the same try/catch block, and the form create, show and destroy handlers catch only std::exception. Anything else thrown there escapes, and from the Application destructor that can end the program. All handler calls should share one guard that reports any exception and carries on.

Right now Picture, MediaPlayer and Form each wrap HandleMessage in an identical try/catch. It sends std::exception to ReportUncaught, turns anything else into an Error with the "予期しないエラーが発生しました" text, and returns 0. FormCreate, FormShow and FormDestroy use a narrower form: they catch only std::exception and pass it to Application::Instance().ShowException. So a non-standard exception from a form handler leaves the handler uncaught, and in ~Application that means unwinding out of a destructor.

I'll add a noexcept template next to ReportUncaught in this header. It takes a callable and returns whatever the callable returns. It catches both kinds of exception the same way the window procedures already do. After a catch, it returns a value-initialised result, so LRESULT callers still get 0. An `if constexpr` on std::is_void_v skips that return when the callable returns void, which is why the header needs <type_traits>. Because it is a template, its body has to live in the header.

Every call site then becomes a one-line lambda. Form handlers will now report through ReportUncaught rather than ShowException, and that difference in how errors are shown still needs a look.

Tests should cover four cases:
- a callable that returns a value passes it through unchanged
- a throwing std::exception yields 0 and one report
- throwing a non-standard value such as an int is also caught and reported
- a void callable compiles and runs